Catalogue files saved as UTF-16 or UTF-32 with a byte order mark come out as garbage today, and a UTF-8 byte order mark ends up inside the first item. These files should be read correctly. A huge or hostile file should also not make the reader build an unbounded item list.

Today readCatalogItems takes only the bytes. It decodes them as UTF-8 if the whole file is valid UTF-8, and as Latin-1 otherwise. A UTF-16 or UTF-32 file therefore goes through Latin-1: every character turns into a pair or quad of odd characters with NUL bytes between them. A leading UTF-8 mark is probably kept as part of the first item. I will detect a UTF-16 or UTF-32 mark at the start and decode in that encoding, skip a leading UTF-8 mark, and keep the UTF-8-or-Latin-1 fallback for everything else.

The loader also needs to know whether NUL bytes are legitimate in a file, so I expose hasWideByteOrderMark. I add a maxItems parameter whose default is the largest qsizetype, so existing callers behave as before, while the loader can stop reading once it has enough items. The loader probably passes kCatalogSize or something near it, which still needs a check. Tests should encode the shipped lists in every encoding with its mark and get identical items. They should also cover mixed line endings and the limit on items. The fuzzer should feed the same input encoded as UTF-16 and UTF-32.